Only the Vehicle Specs help command has a status-bar prompt and tooltip. Every other menu and toolbar command shows nothing when hovered. All commands should show their descriptive prompt and short tooltip, and the prompts should be registered whenever the main frame loads, not only on the first load.

Right now CMainFrame::LoadFrame registers a single resource string for ID_HELP_VEHICLE_SPECS, using the "description\nTooltip" format. It does this inside the branch that runs only when the menu resource is not yet registered. The other commands get no prompt string at all, so hovering them leaves the status bar and tooltips blank. Adding more RegisterResourceString calls inline would bloat LoadFrame and keep this UI text mixed in with the frame setup. I would rather move all the prompts into a separate module that registers them in one pass, and call it at the top of LoadFrame. Calling it outside the IsMenuResourceRegistered check means a second frame load still has the prompts. That makes the registration routine probably need to be idempotent or guarded.

The Vehicle Specs text has to move into the new table unchanged so that command's behavior stays the same. I also need to check that the new header and source are added to the build. A test should load the frame and confirm that a few representative command IDs, including ID_HELP_VEHICLE_SPECS, resolve to the expected prompt and tooltip text. It should also confirm that loading twice causes no errors or duplicates.